The general analyzer parameters panel writes into the analyzer settings while the user types. When a frequency or RBW field holds text that is not a number ("letters", "12abc", or nothing at all), the panel currently stores 0 into the settings, so the stop frequency silently becomes zero. Non-numeric text should leave the settings untouched. Validating the panel should refuse it, with a message naming the field, such as Invalid value in "Max Frequency (MHz)". Fields that the span choice hides should not be checked. Once the text is fixed, writing and validation should work again.

Today each field of GeneralAnalyzerParametersPanel parses its text on every change and pushes the result into the SignalHoundSAParameters it was given. The existing typing test records what happens with bad input: typing "letters" into MaxField leaves the start frequency at 2400.5 MHz but drops the stop frequency to 0.0, and that zero remains after the RBW edit. So a failed parse is probably being read as zero and written anyway. The user sees nothing wrong, and the analyzer is left with a range that makes no sense.

The fix has two halves. On each keystroke, the write-through should store a value only when the whole text parses as a number. "12abc" must count as a failure, not as 12, and an empty field must count as a failure too. Then Validate, which already returns something that carries an error string when it fails, has to look at the visible fields and report the first one that does not parse. The message reads Invalid value in "<label>"., using the field's own label: "Min Frequency (MHz)", "Max Frequency (MHz)", "Center Frequency (MHz)", "RBW (kHz)". I could instead clamp the value or bring back the last good text, and the current write-through code makes that tempting. But that hides the mistake and changes what the user typed. Refusing to write and then failing validation leaves the text alone and leaves the settings at their last good value.

The visible fields depend on the span choice. In spatial mode with the span box off, only the centre field shows and the min/max fields are hidden. With the span on, or outside spatial mode, the min/max fields show. Validate must not complain about a hidden field. The test feeds "letters" into MinField through ChangeValue while the span box is off and expects Validate to pass. Centre with an empty string, while the span is off, must fail, because it is the field on screen. I also need to check that fixing the field brings writing back. Typing "5" after the bad text should both write and let Validate pass, so nothing should stay latched as a "bad" state past the next good parse.

Because bad text no longer writes zero, the existing GeneralPanelWritesWhileTyping sequence needs a real number for the max step. "2500" should set the stop frequency to 2500000000.0, and the RBW step should keep it. Any caller that counted on Validate passing while a field held junk probably needs a look, but the dialog that owns this panel most likely already acts on a failed Validate.

The new test should run four cases: min with no span, max with the span on, centre with the span off and an empty string, and rbw. For each case it should start from known settings (start at 1 GHz, stop at 1 or 2 GHz, RBW at 3 kHz) and confirm that Validate first passes. Then it should type the bad text, check that all three settings are unchanged, and check that Validate fails with the exact message. Last, it should type "5" and confirm that Validate passes. A separate check covers the hidden-field rule.